The account and material editors each carry their own copy of the same record-editing plumbing: the recordset, the dirty flag, the caption update, the name field, the category and type combos, and a helper that builds line edits. These copies drift apart. The shared behaviour should live in one place, so each editor keeps only what is specific to it.

The AccountEditor header declares its own Recordset m_rs and an m_recordEdited flag. It also declares m_name, m_category and m_type, an addLine helper that builds a QLineEdit and wires textEdited to markRecordDirty, and its own updateCaption and markRecordDirty. The material editor has nearly the same set. Their addLine helpers even differ in signature: an accessible name in one, a marksDirty flag in the other. The window title is hard-coded in each constructor ("New -Account", "New - Material"). I'm moving this state into TabbedEditor. Its constructor will take a descriptor that probably holds the form name, the record label, the table and the caption suffix. It will also provide an addRecordLine(name, parent). Then the header no longer needs data/Recordset.h, and those members and methods go away here.

The .cpp still calls updateCaption and markRecordDirty, and it still uses m_name. So the base must expose these to subclasses, and those call sites need checking. Accessible names on the bank fields were set by addLine before; I need to confirm they are still applied after the switch. A test should pin down three things: editing the name updates the caption with the suffix, editing a field marks the record dirty, and the object names stay the same.